The app layer has become a grab bag. Editor state and behaviour, the shared state header and the layout constants are spread across app and screens, so module boundaries are unclear. Each should sit with the subsystem it belongs to, so that screens and tests depend only on what they actually use.

The startup file currently pulls in app/editor.h, app/message_pump.h, app/state.h and screens/layout.h, and load_the_show calls load_show_file after building the show file name. A failed read leaves the fallback show in place. The restructure moves the editor into editor/editor.h and layout into display/layout.h. The message pump and catch-all state header give way to app/window_procedure.h plus narrower headers such as input/wait.h and display/display.h. The show file entry points are renamed to load_show and save_show, and these still clear the editor fields. Startup only needs its includes and that one call updated. The comment about the fallback show still holds, because the behaviour on a missing file is unchanged.

Every includer of the old headers has to move as well. The mouse test, the menu screen and the editor itself need updating, and the menu now reports the editor switch through an out-parameter instead of touching editor state itself. The show file tests switch to load_show and save_show. They should still show that a missing file leaves the table untouched and clears the editor fields, and that a failed save keeps the previous file.